An interruption (Ctrl-C, SIGTERM, SIGHUP) that lands just after an output or wisdom temporary file is created, but before cleanup knows about it, leaves a stray empty file behind. Running out of memory right after a result file is opened does the same. No run should leave such files.

Today open_result calls fopen, and only then does the result_file constructor allocate its vector buffer and call cleanup_track. A signal in that gap, or a failed allocation, leaves an empty file that nothing removes. export_wisdom has the same gap: after mkstemp it runs umask, fchmod and fdopen before tracking. I cannot track before creating, because cleanup_track takes the stream and cleanup_remove checks that the path is still that file. So I block SIGINT, SIGTERM and SIGHUP with sigprocmask around only the create-and-track step. A signal that arrives meanwhile stays pending and is delivered on release, when the handler can remove the file. Blocking leaves the disposition of signals the caller chose to ignore as it was.

In the header I declare the hold and release pair, plus cleanup_remove_all, which takes over the handler's loop so that a run ending early can reuse it. Its callers elsewhere still need a look. The signal set moves into one helper shared with install_signal_cleanup. For result files I malloc the buffer before fopen, so running out of memory exits before any file exists. A test should check that a signal raised while signals are held still kills the process after release and leaves no file behind.